The encrypted archive reader currently hands large encrypted sections to a separate read-ahead thread that shares the open file, the cipher and the running HMAC with the reading thread. Keeping that thread's state consistent with the small leftover cache, and stopping it safely on release, cleanup and destruction, makes this code hard to follow and maintain. The class also still carries compression-stream state that only ever gets torn down. Encrypted reading should go back to being plain and single-threaded, producing the same bytes and the same HMAC for every section, with the unused state dropped.

Today `inputDataOfSize` has three paths. With no cipher it reads straight from `m_in`. With a cipher and an active `m_prefetcher`, it drains `m_inCache` and then pulls the rest from the prefetcher, which has already fed the HMAC. Otherwise it decrypts in line. `startPrefetch` clamps the requested size to `m_archiveSize`, skips short sections (under `4 * bufferSize` or no larger than the cache), feeds the cached bytes into `m_hmac` itself, and starts the thread on a block-rounded length. `stopPrefetch` returns the leftover bytes to `m_inCache`. Because the thread uses the file, the cipher and the HMAC, `releaseInputStream` has to stop it first, and the destructor calls release for the same reason. That ordering is easy to break, and the split of HMAC feeding between two places is subtle.

I'd rather remove the read-ahead completely than add more guards around it. The in-line path already handles everything: the cache, decryption and HMAC updates in one place and on one thread. So the prefetcher include, the member, both methods and the prefetch branch all go. `releaseInputStream` then just resets the cipher and buffers. `m_deflate` and `m_deflateRunning` only show up in the destructor and `cleanupOutput` teardown, so they go too, along with the zlib includes and the `z_stream_s` forward declaration. The callers of `startPrefetch` and `stopPrefetch` in the reading code, and the prefetcher's own source and build entries, still need to be found and removed.

Tests should pin down the following. A section at least `4 * bufferSize` long, which used to take the threaded path, decrypts to identical bytes with a matching HMAC. Reads should cross the 16-byte cache and stop at sizes that are not a multiple of the block size. Cancelling mid-section and then destroying the archive should leave no hang or crash.